The main window needs to use the row copy, cut and paste operations for the memory grid. At present the header that declares the paste plan breaks the build once it is included next to Qt headers. It should compile there without any change to how pasting behaves.

PastePlan keeps the rows a paste will land on in a member called `slots`. PlanPaste fills it from the first slot up to the room left, and ApplyPaste writes rows[i] into slots[i]. In a plain C++ unit that name is fine. Qt, though, probably defines `slots` as a keyword macro that expands to nothing. The main window header now includes the row operations header after its Qt includes. There, the member declaration would most likely collapse into a broken `std::vector<int> ;`.

I could turn off Qt keywords across the project, but then every existing signal and slot declaration would need rewriting. Reordering includes or undefining the macro is fragile. Renaming the member to `targets` is the smallest fix, and it reads better next to the `Slot` type and the `slot` locals. The in_use and not_fitting fields stay as they are, and the comments that say "slots" still refer to memory slots. PlanPaste, ApplyPaste, the ApplyPaste doc comment and the PastePlanTest expectations all move to the new name. The tests should still pin the same target vectors, including the empty ones for out-of-range rows, and the GUI build is the real check.